The per-tick contact work costs more than it should. The tyre-against-terrain test runs for every wheel on every tick. Each call spends time preparing scratch space it mostly never reads, and then searches edges that cannot possibly beat the contact already found. Bike-against-statue collision rotates every statue sphere on every tick, even though statues never move, and it also checks statues that are nowhere near the bike. I want these paths cheaper, with exactly the same contacts and depths as today, so larger tracks and more wheels stay within the frame budget.

Today `penetrate_torus_terrain` declares several fixed-size stack arrays: `corner`, `cand`, `edges`, `pending` and `searched`. Their element types probably carry default member initialisers, so every call clears all of them, which is kilobytes of writes. The function then only touches the first `n_edges`, `n_cand` and so on. For a small wheel patch that clearing can cost more than the geometry. I'll wrap these arrays in a small template whose storage sits in an anonymous union, with an empty constructor, so nothing is written until the code writes it. Every read is already bounded by the matching counter, so no unset element is ever read. `std::sort` needs random-access iterators, which `Scratch` does not provide, so the sort call has to use the raw `items` array. If one of these types ever gains a non-trivial destructor, the union will refuse to compile, and that is the warning I'd want.

The second cost is the edge search. Right now an edge is skipped only if it is beyond `reach`, or if its torus-based ceiling is not positive or falls below `deepest`. Computing that ceiling calls `edge_distance_floor`, which is the expensive step. There is a cheaper bound first. The comment I'm adding takes `reach` as R + r, and nothing of the tyre lies farther than that from its centre. So an edge whose nearest point is at distance d can be entered by at most `reach - d`. If that value, plus the same `slack` the other ceilings get, is below `deepest`, the edge cannot win. I only apply this once `deepest > 0`. I also handle the case where `reach + slack - deepest` is zero or negative, where every edge is out; squaring a negative bound would wrongly let edges through. Comparing against the squared distance `nn` avoids a square root per rejected edge. The survivors take `std::sqrt(nn)` in place of `length(near)`, which should give the same value.

For statues, `collide_track_objects` computes cos and sin of the heading for each nearby statue. It then rotates every sphere of that statue once per bike sphere. Statues stand still, so I'll compute their world centres once in `resolve_track_shapes` and store them in a flat `statue_centres` vector, with `statue_first[i]` marking where statue i starts. At the same time I'll record `statue_reach[i]`, the farthest extent of statue i's spheres from its position. A statue without a shape still gets its `statue_first` entry, a reach of zero and no centres. The collision loop already skips it at the `!shape` check, so it never reads those centres.

In the collision itself, I'll return early when `near` is empty. That should be equivalent, since the loop would do nothing and `rider_hit` stays false, but I still need to check that nothing after the loop relies on running. I'll also compute how far the bike's spheres reach from the frame point `f`. A statue whose position is farther from `f` than both reaches together, plus a small 0.01 margin, is skipped before any sphere pairs are tested. That margin guards against rounding where two spheres just touch.

The header needs the three new vectors added to `TrackShapes`. The precomputation has to run wherever shapes are resolved again after the track or statue list changes. Otherwise the stored centres would go stale. It would be worth checking that nothing edits a statue's position or heading in place without going through that path.

Tests should pin down that results match the old code exactly. I'd compare depth and normal from `penetrate_torus_terrain` on varied random terrains, wheel poses and cell sizes, including cases where `deepest` ends up near `slack`. I'd also run statue contacts with non-zero headings, statues with no shape, and a bike sitting just inside and just outside the combined reach.